Static analysis (clang-tidy and cppcheck) raises warnings on this command-line tool's entry code: an output buffer left uninitialized, several booleans declared on one line, and a type repeated beside an allocation call. We want the file to pass cleanly without any change in behaviour.

The file is part of a wider cleanup that makes the project pass its linters. In the standard-output wrapper, `buffer_` is a 4096-byte char array with no initializer, even though `fill_` and `failed_` have default member initializers. The buffer is probably only read up to `fill_`, so this is a member-initialization warning, not a bug. Giving it `= {}` zero-fills it once when the object is built. That cost is negligible, and it is simpler than suppressing the check on one line. In `parseOptions`, `server_given`, `file_given` and `options_ended` share one declaration, and the isolate-declaration check flags that. Splitting them keeps each one's `false` start value. In `run`, the result of `allocateArray<Bytes>` already names its type, so `auto*` satisfies the use-auto check and keeps the pointer visible for the `nullptr` test that follows.

None of this changes behaviour. Existing tests covering argument parsing and the line-per-URL output should pass unchanged, and a lint run over the file should report nothing.